Every tunnel frame sent through send_tunnel_frame waits for a round through the scheduler, even when the outgoing queue has room, and most of the time it does. Only the relay's own helper avoids that cost. All senders should queue at once when there is room, so frames go out with less delay.

Right now send_encoded_frame just returns the outgoing channel's async_send, so every caller suspends and resumes through the scheduler. The relay works around this with its own queue_frame, which calls try_send first and only falls back to send_encoded_frame when the queue is full. I'd rather put that fast path inside send_encoded_frame itself, so send_tunnel_frame and every other caller get it. Then queue_frame is redundant: its declaration can go, and every call in the relay files can switch to send_tunnel_frame. The function has to become a real coroutine (co_return, co_await) instead of returning the awaitable directly.

The three outcomes map like this: queued returns true, closed returns false, and full falls through to async_send. try_send takes the frame by reference, so it is still there to move into async_send. One thing I need to check: a full queue can have senders already waiting. I assume try_send fails while the queue is full, so a new frame still lines up behind them. The header comment should say so. Tests should pin down three things: a frame queues without suspending when there is room, the call returns false once the writer is gone, and it waits in order when the queue is full.